Argument bodies in the binding layer read arguments by position, as in args[0], and label conversion errors by hand. This breaks silently when a signature's parameter order changes. Reading should go by parameter name, so each error names the right argument and survives reordering.

At present to_protobuf_body pulls args[0] and wraps message_of in argument("obj", ...) itself. from_protobuf_body takes args[0] as the buffer. The name in the error label and the index are two facts that must agree, and nothing ties them together. The other bodies in the project are moving to a name lookup on BoundArgs: args["name"] for raw objects and args.read("name", converter) for a converted value with the name already attached. I am following that here, so this file matches and the name "obj" is written only once.

For buf I keep the explicit PyBytes_Check and the cannot_convert error labelled "buf". Only the lookup changes to args["buf"]. I still need to check that the signatures really declare "obj" and "buf" as the parameter names. A test should pass a wrong type for each argument and check that the error names it, and that the round trip still works.